The kill-and-heal reliability test for vnpatch carries its own copies of the machinery for running the tool under the kill shim. Those are the scratch directory in memory, the rebuild-record builder, the fork/exec/kill runner that sets the shim's environment variables, and the check for whether the shim is available. Other reliability tests probably need the same pieces, and copies drift apart. This test should use the shared reliability helpers. Its behaviour must stay the same: the same kill points, the same counting, and the same check that the next run heals every file.

Right now this test file owns a lot of process plumbing. `Root()` makes one static `ScratchDir`, placed under /dev/shm when that directory is writable. `AddRebuild` builds a new file version from three out-of-order quarter ranges of the old one, with a literal chunk after each range. `RunApply` forks. The child sends stdout and stderr to /dev/null. When a kill point or a count file is asked for, it sets LD_PRELOAD to `VARNELO_KILL_SHIM` along with an ASAN option. It then sets `VARNELO_KILL_AT`, `VARNELO_KILL_COUNT` and `VARNELO_KILL_PATH` as needed and execs `vnpatch apply` on the archive and the install directory. The parent may sleep `delaySeconds` and SIGKILL the child, then waits and fills in a local `RunResult`. `ShimAvailable` checks that the shim path is not empty. None of this is specific to this test.

The shared header for the reliability tests should own all of that. It should provide a memory scratch root, a runner that takes the archive, the install directory, a map of shim settings and a delay, and a result type with `killed` and `exitCode`. I believe `AddRebuild` and `ShimAvailable` move there too, since the test still calls them. That needs checking when I write the header.

I keep a thin local `RunApply` with the same signature, so the call sites in `BeforeFileOperations`, `PassOverFileBetweenItsRenames` and `ExpectHealed` stay as they are. Its only job is to turn `killAt`, `countFile` and `killPath` into shim map keys "AT", "COUNT" and "PATH". It adds "AT" only when `killAt > 0`, and the other two only when their pointer is non-null. It then forwards to `testsupport::RunApply` along with the delay. The short keys mean the shared runner adds the `VARNELO_KILL_` prefix itself. It has to do that, or the shim will not see the variables.

The edge case I must not lose is the preload condition. The old code preloads the shim only when there is a kill point or a count file. It never preloads it for a run that is only killed by a timer, or for the plain healing run. With the map, the shared runner should preload exactly when the map is not empty. A "PATH" entry on its own should not matter in practice, because every caller that passes a path also passes a kill point. The delay rule stays the same: a negative delay means no timer kill. The shared runner should treat it that way too, along with the /dev/null redirection and the status decoding: killed means WIFSIGNALED, and the exit code is -1 when the process did not exit normally.

The call sites change only in naming. `RunResult` becomes `ApplyRun`. The `Root()` calls for the archive, the install directory and the ops count file become `MemoryScratch()`. The system headers for fork, signals, wait and open go away, and so does unistd, since nothing left in the file uses them. `time.h` stays for `Now()`, which uses `timespec` to time the kills. The new header has to be included. `std::map` must be available, either through that header or by including `<map>` directly, which still needs a look.

No new test is needed. The existing kill sweep, the between-renames pass and the healing check act as the regression. They must still end with every file at its target checksum and no backup left. In `PassOverFileBetweenItsRenames` the run must still be killed with only MOD.bin.bak present. That pins down that the path filter and the kill count still reach the shim. A count-only run must still write the ops file that the sweep reads to size its stride.